The capture-buffer tests and the terminal menu tests each carry a near-identical copy of a long SetUp and TearDown. Both copies create a temp card folder, start the board behind a scripted modem, allocate the terminal work block and carve it into pieces, and then undo all of that afterwards. The copies have already drifted: the capture tests wire the line cache and the menu tests do not. The terminal's loose globals are also moving into a single terminal state object. These tests should use one shared terminal-work setup and read terminal state through that object.

Today the CaptureBuffer fixture derives straight from net_test::ScriptedTest. Its SetUp installs the apps, zeroes columns_80, starts the board, and sets the modem to answer AlwaysOk. It makes a mkdtemp folder under /tmp and points the SD card at it. It then allocates TERM_WORK_BYTES with ram_alloc and hands out term_saved_chars, term_saved_colours, term_phone_count, term_phone_book, term_ring and term_line_cache at their offsets. It also resets rx_head and rx_tail, calls term_test::ResetTerminalState(0, true), and sets the exit label. TearDown leaves any 80-column or PETSCII mode, frees the block, clears keys, closes emulated files, removes the folder and unhooks the video writer. It also clears the app links. The fixture also has its own Keys helper, a Slurp helper and a base_ member. The terminal menu fixture repeats almost all of this, except for the line cache.

The repetition is the problem. It is the same terminal setup written twice, and any change to the work block layout has to be made in both places. The move of terminal globals into one state object, named term in the firmware, makes this more pressing. Every use of term_capture_on, term_buffer_full, term_sending and term_return_mode in these tests has to become term.term_capture_on and so on, and the fixture code touches many of those fields too.

I want a shared fixture, term_test::TerminalWork, in the terminal fixture header. I put it there rather than in a new base under the net tests because it is terminal-specific: it owns the work block and the terminal mode. It can still lean on the scripted-modem support that is moving to tests/support/net_fixture.h. The header will need card_drive, file_layer, keyboard and memory includes, plus filesystem, fstream and iterator for the helpers. I expect TerminalWork to provide Keys, Slurp and base_, so the capture fixture keeps only what is its own. That is Fill, Buffer, Put and ScreenHas; Put still uses base_ from the base.

The capture SetUp shrinks to calling TerminalWork::SetUp, then setting capture_path, transfer_protocol and keyboard_mode. Its TearDown frees the capture buffer, lifts the RAM limit and restores the SD drive ops before handing off to TerminalWork::TearDown. The order matters. The capture buffer lives in the same RAM pool, so it has to be freed and the limit cleared before the base frees the work block. The drive ops have to be restored before the base closes files and deletes the folder. The menu fixture keeps only term.term_flow_cts = 1 after the base SetUp.

One edge case: the shared base has to set term_line_cache, which only the capture copy did today. The menu tests probably do not mind having it set, but that needs a look. The temp folder prefix differs between the two copies. One shared prefix is fine, since nothing should depend on the name.

For tests, the existing cases should pin the behaviour unchanged after the refactor. Capture fills to 2048 bytes and flips term.term_buffer_full. Sending paces CR LF by term.term_return_mode and clears term.term_sending at the end. The dialog turns term.term_capture_on on. If these pass against the shared base, then the base sets up the work block, card and modem the way both old copies did.